Reading a long gauge series is slow because the series reader hands out one step at a time, so the command can only parse on one thread. We want the command to read the series in batches of roughly a given byte size and parse those batches on several threads. The results must match line-by-line reading exactly: the same steps, the same doubles, and the same error messages with the right line numbers. That includes faults far into the file and blank lines that are not at the end. The tests must cover this.

Today the test helper ReadSeries writes the text to a temporary file, opens it with OpenSeries and a chosen block size, and pulls steps one at a time through series->Next(step). One thing the tests vary is the block size, and that checks that records spanning block boundaries survive. Once the series can also be read in batches for threads, nothing in the tests covers that path. If a batch loses track of where its lines began, or parses numbers differently from the single reader, the results would drift without any test noticing.

The series is going to gain NextBatch(bytes), which returns a batch or nothing at the end, and the batch has ForEachStep to visit its steps. I'll add a trailing batchBytes argument to the helper, defaulting to 0. With 0 the helper keeps the old Next loop. With any other value it drains batches and collects the steps from each one in order. The argument goes last with a default so every existing call stays as it is. The cost is that batched calls have to spell out the defaults in front of it, which I accept.

I'd rather reuse the tests that already exist than write a separate suite. The block-boundary test with its 300-character quoted field and CRLF lines can run its 102-step check under pairs of block size and batch size. The pairs include extremes like block 7 with batch 1, where every batch is tiny and each one must still end on a record boundary, quoted newlines included. Both refusal tables, the wide one and the long-format one, can check every message a second time with a batch size of 3. Errors raised in batches then have to produce exactly the same text, including the line and column, as errors from the single reader.

A few things only show up far into a file, so they need a dedicated test. I'll build 300 data lines and read them with batches of 10 bytes, 700 bytes and 1 MiB. A bad field on the last line must be reported at line 302, column 3 (G2). That only works if each batch knows the absolute line number it starts on. A blank line followed by more data must be refused at line 302, while trailing blank or whitespace-only lines, and a row of empty fields, must still pass. A batch holding only the trailing blanks therefore can't decide alone whether it is at the end. The steps must also carry the right line field, with step 299 on line 301.

The batched parser will probably use a fast path for plain decimals. So I'll compare its doubles against the general path on tricky inputs: long fractions, 15-digit integers, leading zeros, a trailing dot, exponents, 2.675, and 9007199254740993, which cannot be represented exactly. I can force the general path by listing "1" as a missing-value token, since a numeric token presumably makes the reader use from_chars. That changes nothing for this data, because no field is exactly "1". I'll also assert that 2.675 comes back exactly equal to the literal.

The reader itself, and the command that runs batches on threads, are other files and need their own work. In this test file only the helper's signature, the extended loops and the new test change. The comment on the helper should say what batchBytes means.